The editor has no undo and redo. The Undo and Redo menu items need to show what they would undo, for example "Undo Fill", and be greyed when there is nothing to undo or redo. Redo should work from both Ctrl+Y and Ctrl+Shift+Z. Without this, one mistaken fill or load cannot be taken back.

The menu item struct holds one shortcut string, which the Qt form passes straight to setShortcut. It has no way to say an item is disabled: the form mirrors checked and visible from the core, but nothing about being greyed. For undo I want an enabled flag that defaults to true, so existing items are unaffected, and that the form mirrors through setEnabled. I also want to allow several shortcuts in one string, separated by "; ". That lets the form use QKeySequence::listFromString and setShortcuts, so Redo can have two keys and still be a single action, rather than two menu items.

Steps also need names. A step made by a menu command should be called by the item's caption with "&" and a trailing "..." removed. A few items need a shorter name: the draw-pixel items become "Draw" and the MRU entries become "Import .PRG". I am declaring StepName next to MenuItem so the undo code can name a step from the item that ran it. Tests should pin down that stripping and the short names.